Replacing a live window's frame styles works only for border frames. The style and extended-style masks are fixed to the border bits, so any other frame kind has to copy the whole sequence. We want one general way to swap a chosen set of frame bits on a live window and have the frame redrawn.

Today ApplyBorderFrame computes the FrameStyles for a border value. It calls SetStyleBits with WS_DLGFRAME | WS_BORDER, then clears WS_EX_CLIENTEDGE | WS_EX_STATICEDGE from GWL_EXSTYLE and ORs in frame.ex_style. Last, it calls SetWindowPos with SWP_FRAMECHANGED so the frame is recalculated and drawn. Only the two masks are specific to borders. Everything else is generic. The other units being reworked around the window code probably need the same replace-and-redraw step with their own bits, such as caption or sizing styles. Copying the sequence there would mean several copies of the SWP flag set.

I'll move the body into a function that takes the FrameStyles plus a style mask and an extended mask, declare it in the header next to ApplyBorderFrame, and have ApplyBorderFrame pass its two fixed masks. Border behaviour should not change.

A test should check two things. First, a border change still sets and clears exactly those bits. Second, extended bits outside the given mask survive untouched.